The file-changed banner keeps its message label as untyped object data under a string key, even though the label can always be found from the banner's own layout. That hidden side channel is fragile: a mistyped key or cast only fails at run time. The banner should update its message by reading its own structure instead.

Right now file_watch_banner_new builds a box holding an icon (view-refresh-symbolic) and then a label. It also attaches the label to the banner with g_object_set_data under "label". show_banner reads it back with g_object_get_data and casts it to GtkLabel before setting the text from file_change_message. This duplicates something the widget tree already knows: the label always comes right after the icon. I'm cleaning the same kind of string-keyed data out of the tab menu and the check items, so I'll take the label as the next sibling of the banner's first child, note the order in a comment, and drop the set_data call.

I could put the label pointer on DocTab instead, but that grows a struct just to hold one widget that is easy to reach. The risk with my approach is that it depends on order. If anything is ever inserted before the label, GTK_LABEL would warn. Anything appended after the label wouldn't matter, since lookup starts from the first child. A test should check that showing the banner for a change puts the expected message in that label and makes the banner visible.